When a profile export fails because the target file is open in another program, the message is unhelpful. On Windows, a spreadsheet that shows the file usually keeps it open without sharing it. Writing then reports "Error opening file for writing" followed by a terse system message and the path. Reading the existing file for a merge reports only "Error opening file for reading", with no explanation at all. In both cases the user should be told plainly that the file is open in another program, and that closing it there and trying again will fix it. Other failures should keep their current messages.

Today the file is written in two places. When the file does not exist yet, `WriteExportFile` catches the `std::system_error` from `WriteFileAtomically` and passes back only `code().message()`. When it does exist, `MergeIntoFile` folds two checks into one condition: `fs::is_regular_file` and `file.Open(path)`. Either failing gives `ReadFailed` with no reason, and the open error code is thrown away. A failed `Append` gives `WriteFailed` with the message. `ExportProfiles` then builds the fatal error. For `WriteFailed` it is the writing text, a newline, then the reason, ": " and the path. For `ReadFailed` it is just the reading text. So the fact that the file is simply held by someone else gets lost, or is buried in a platform string.

I want to keep the error code long enough to classify it. A small predicate will treat `std::errc::device_or_resource_busy` as "held". I expect that is how a sharing violation compares on the platforms we build for, but that mapping still needs a check on Windows. The result gets a `held` flag next to `reason` rather than a new outcome. `WriteFailed` and `ReadFailed` already mean the right thing to callers, and a new enumerator would ripple through every switch on `ProfileOutcome`. `WriteExportFile` then fills in the result directly instead of just a reason string. In `MergeIntoFile` I split the combined condition so that the code returned by `Open` is in hand. A path that is not a regular file still fails as before and is never marked held. A busy error on `Append` also sets the flag.

For the message, I add a public `FileHeldText(path)` declared in the header beside the two existing texts. It reads "<path> is open in another program. Close it there and try again." For a held write, it replaces the "reason: path" second line under the writing text, since the path is already in it. For a held read, it becomes a new second line under the reading text. A read failure that is not held keeps the bare single line, and a write failure that is not held keeps the system reason. The header comments for `held` and the new declaration need adding too.

Tests should cover each path. A busy error on first creation, on opening for merge, and on append should each give the writing or reading text followed by the held line naming the path. An ordinary failure, such as a directory at the path or a different error code, should leave both messages exactly as they are now. The existing test seam that makes two exports meet might help provoke a real busy error, but that needs a look.